When a project line (point, selection or marker) holds a number too large for the converter, the envelope conversion breaks off with a bare overflow error. When a short settings file leaves tone-list boxes empty, the run goes on anyway. Both cases should stop the run with a clear message naming the line or box.

Today every project field is read with common::LeadingNumber. Too large a number makes it throw a common::RuntimeError carrying common::kOverflow, and nothing along the reading path (ParsePointTimeField, ParsePointValueField, TakeSelectionRange, AssignMarkerFrequencies) turns that into something the user can act on. RunEnvelopeConversion also moves from AskRunSettings straight on to building paths, without looking at whether the settings the tone list is written from (boxes 4 to 14) have a value at all.

I'll declare a ProjectNumber member that catches only the overflow and rethrows any other error. The first time, it shows one message with the line number, which it finds by matching the line text in the project, and otherwise says "Eine Zeile". It then sets a new ValueTooLarge flag and returns 0. TakeSelectionRange and AssignMarkerFrequencies return as soon as the flag is set. RunEnvelopeConversion resets the flag at the start, and once it is set it clears the display lists and stops. Catching the error at the top of the run would lose the line and skip that cleanup. ToneListSettingsComplete walks slots kFofSlots to kScalingSlots+3. It counts unset or blank text as empty and names the box by caption, using box = slot + 4. Tests should check that two oversized values give exactly one message and cleared lists, and that an empty box stops the run before any build starts.